When the store forbids negative stock, deleting a sales return whose goods have been sold again takes them out of stock, and the warehouse can fall below zero. The user gets no warning. The trade document list should ask first, naming the goods, the warehouse and the stock that would be left, for example "删除后 苹果 在 商品仓库 的库存将为 -4，确定删除吗？". Answering No should leave the return as it was. The stock lists need the same behaviour.

Deleting a sales return reverses its stock movement, so the returned quantity leaves the warehouse again. If those goods were sold after the return was entered, the stock ends up negative. That happens even when the store's options set AllowNegative to false. Other paths probably check against negative stock, but deleting from ManagementWindow seems not to. The delete call evidently gains an explicit consent argument. In another test, deleteTradeDocument now takes BelowZeroConsent::NotGiven, so the trade delete has to find the first line that would go below zero and report it before anything is written. The window can then ask the user and call again with consent. I prefer this to silently refusing the delete: the user may know the stock figure is wrong and want to go ahead anyway. Putting the check in the delete routine rather than only in the window keeps direct callers honest. The stock management list gets the same treatment with the same wording.

The test saves a return of 4 apples into 商品仓库 and then sells 4. It turns AllowNegative off and deletes from the list. The first answer confirms the usual delete question and the second answers the stock question. With No, the text should match exactly, the row should stay in the grid, and theDel in UXS_O should still be "否". With both answers Yes, theDel should become "是". When AllowNegative is on, no extra question should appear; that needs a look in the other tests.